On high-density screens the drawn pill-shaped buttons look blocky and stretched. They are painted at one pixel per logical pixel and then scaled up. They should be drawn at the screen's own resolution, so their outlines and curves stay crisp. They must keep the same 150×40 logical size and the same solid colours.

Today DrawButtonFace paints the face one pixel per logical pixel and returns it. I probably want to check how the image ends up enlarged on a high-density screen, but a one-to-one image shown there gets stretched, and every pixel becomes a block. The face is built by flood fills that stop at non-antialiased strokes, so I can't simply switch on antialiasing or smooth-scale the finished image. That would blend colours and break maskWhite and the fills. Instead I'll add an overload that takes a devicePixelRatio. It draws the same figure in logical coordinates through a scaled QPainter with antialiasing still off, so each stroke is still a closed run of one colour. It fills from device-pixel corners and sets the ratio on the image. At a ratio of 1 or below, or for an empty size, it falls back to the existing function.

The header needs the new declaration. FormCreate should pass devicePixelRatioF() when building m_drawnButtons. A test should cover fractional and integer ratios, both raised and sunken. It should pin down the device size and the device-independent size of 150×40, transparency at the corners, and the outline and ring colours. It should check that exactly four colours appear, and that the result differs from a nearest-neighbour stretch along the curves.